The Windows compatibility header lacks several standard constants. It has no message-box style for the Cancel/Try Again/Continue button set and no return codes for those buttons. It also lacks the common code-page identifiers, case-mapping flags and heap-allocation flags. Code ported from Windows that uses these fails to compile, and each caller would otherwise hard-code magic numbers.

The header already defines the message-box type values from MB_OK up through MB_RETRYCANCEL at 0x5, with MB_TYPEMASK at 0xF, and the dialog result IDs up through IDNO at 7. Windows has a seventh button layout, MB_CANCELTRYCONTINUE at 0x6, which returns IDTRYAGAIN (10) and IDCONTINUE (11). Without these, a caller cannot request that layout or test its result. I add them next to the existing entries and keep the Win32 names and numeric values exactly, so ported code keeps working unchanged. I also add a small group for code pages (CP_ACP, CP_THREAD_ACP, CP_UTF8), LCMAP_LOWERCASE/UPPERCASE and HEAP_GENERATE_EXCEPTIONS/HEAP_ZERO_MEMORY. I use the same UINT and DWORD types the Windows APIs use for those parameters.

Defining constants does nothing unless the functions that receive them honour them. I still need to check whether the message-box routine maps type 0x6 to three buttons, whether the string-conversion and case-mapping shims accept these code pages and flags, and whether the heap shim handles zeroing and exception generation. Tests should pin the numeric values against Win32. They should also confirm that a CANCELTRYCONTINUE box can yield IDTRYAGAIN and IDCONTINUE.